The section slicer works out a circular segment for each arc slice with a call that takes the circle's centre and radius every time. Each call recomputes values that depend only on the radius, takes square roots it may not need, and special-cases the first moments for a chord through the centre and for a non-positive area. I want the circle fixed once per cut and each slice's segment asked for cheaply, with the same area and moments, and the tests still holding their current tolerances.

Today `CircularSegment` computes the chord length, its cube, the vector from the centre to the chord's midpoint and that vector's length `toChord` on every call. It computes `toChord` even when the series branch never uses it for the area. For the moments it scales `chordCubed / (12 * toChord)` along the toward vector. That forces two fallbacks: a diameter, where `toChord` is zero and it subtracts `chordCubed / 12` from `momentY`, and a non-positive area, where it puts the moment at the chord's midpoint. `SectionSlicer::Cut` calls it for every arc slice with the same centre and radius.

I plan to use a small object built from centre and radius that stores `1/(4r²)` and `1/(12r)`, with a const `Under(x0, y0, x1, y1)` for each chord. The bigger simplification is in the moments. A segment's first moment about the centre has magnitude c³/12 and points from the centre toward the chord. With the chord running left to right over a lower arc, that direction is the chord turned a right angle, so the moment is `c²/12 · (dy, -dx)`. It needs no `toChord` and no division by it, so the diameter case falls out of the same formula and that branch goes away. Then `toChord` and the second square root are needed only in the `atan2` branch. A zero-length chord gives zero area and zero moments without any special handling.

The slicer builds the segment object once before its loop, and I'll hoist `w / 6.0` into a per-slice `sixth` that `Between` and the pore-pressure load both share. The tests only change their call form, but they still pin what matters. The half-disc centroid at `4 - 4r/(3π)` exercises the former diameter path. The strip comparisons check thick and thin chords. The Pythagorean rows keep the 2e-15 area precision, so the series branch must not lose digits.